When the page sends an `execute` or `execute_batch` call to the SQL plugin as packed bytes, the plugin first decodes the whole body back into JSON arguments and then runs the ordinary JSON path. This copies every query and text value, which wastes time and memory on large calls. Packed calls should run straight from the body, with the same checks, replies and errors as JSON calls.

Today `handle` takes a non-empty body and passes it through `decode_packed_statement` or `decode_packed_batch`. The result is a JSON argument object, which then goes to `execute` or `execute_batch`. Every query string and text value is copied into nlohmann::json before anything is bound. The header for packed statements now gives a `PackedBatch` that views the body, and `run_statement` gains an overload that takes `std::string_view` plus a span of `PackedValue` and binds text with SQLITE_STATIC. So the plugin can read in place with `read_packed_statement` and `read_packed_batch`, as long as the body outlives the call, which it does because it lives for the whole of `handle`. I am adding private `execute_packed` and `execute_batch_packed` to the class, and moving the packed headers from the .cpp into this header.

I don't want a second copy of the batch logic: the single transaction, the connection of its own, the shared time budget, and the empty-batch reply. So I am pulling that logic out into `run_batch`. It takes a callback that runs statement i with the time left and reports whether it timed out. The JSON and packed batches then differ only in how they fetch the query and values. A `std::function` is fine here, since the call cost is tiny next to running SQLite. Tests should check that packed and JSON calls give identical replies and errors. That covers an unloaded db, an empty batch, a timeout partway through a batch with rollback, and numbers that hit the signed and unsigned 64-bit edges.